Every scheduled call in an environment takes a fresh allocation. A call that re-arms itself from its own run, or a deferred call made again and again, allocates on every turn, and the forwarding daemon's steady state pays for it per record. Released entries should be reused so repeated schedules stop allocating. Re-arming and cancelling must still behave exactly as before.

Right now T_env_new creates the schedule store with T_sched__store_create and assigns it to env->sched. Both error paths and T_env_destroy call heap_destroy and null the pointer directly. Once the environment keeps a small cache of released T_sched_event entries (sched_spare, sched_spares, up to T_SCHED_SPARES), tearing down means more than destroying the heap. The cached entries have to be freed and the count reset. So I am putting open and close behind T_sched__store_open(env) and T_sched__store_close(env), which take the whole environment. That way all three teardown sites stay identical and none can leak spares. The close in T_env_destroy stays where it is, after trigger teardown and before the backends close.

Edge cases matter. An entry released by a run, a deschedule or a clear may be handed out again within the same run. Rescheduling a pair must move its single entry rather than duplicate it. Tests should pin down that re-armed calls run once at their new due time. They should also cover a call that cancels or re-arms itself or a sibling from its own run. The benchmark's allocations-between-records counter should show the drop.